Today the adaptor chooser fits unattended installs poorly. With /silent it closes only when the stored choice is still valid. There is no way to pick an adaptor from the command line. An install without a display cannot report why nothing was stored, and the process exit status says nothing about the outcome. A failed write to the DDS configuration goes unreported. Installers need scripted runs that select or list adaptors, say what went wrong in a log line, and exit with a status that reflects the result. In the interactive dialog, double-click should accept a row and F1 should open help.

At present the header declares commandSwitches and scanSwitches next to the dialog. The switches are a bare ospl/silent pair. writeToOspl returns nothing, so accept() cannot tell the person that the DDS configuration was not updated. In silent mode with a stale choice the process just waits. When CC_ROOT or CC_SYSTEM is missing it always shows a message box, which does no good on a server with no display. Nothing records what the exit status should be.

I'm moving switch parsing into its own header, choice.h, which nicChooser.h includes. That header will also hold the selection rules and the exit statuses, so the dialog and the tests share them. writeToOspl will return an osplResult with a reason. A missing element counts as not a failure, because installations whose DDS service doesn't use it rely on that. The dialog keeps a status, exitDone by default, and exposes it through exitCode() for main to return. The unattended branch goes into runUnattended. store and fail are shared between that branch and accept(): fail either tells stderr or shows a box, depending on whether a person asked. accept() should keep the dialog open on failure and store the current row only when it is selected, so makeCurrent helps there.

Edge cases are no display, no CC_ROOT, a missing or stale ini, read-only ini or ospl.xml, and the element sitting elsewhere in the file. The process tests should pin down exit status, stdout, the ini contents afterwards, the ospl address and the stderr text for each case. The switch tests need extending to /list and /select.